In VmouseServer::ArmTimer, the local itimerspec is named `spec`. That name says nothing about what the struct holds, and it is easy to mix up with other "spec" names in the server. The variable should get a descriptive name that makes clear it is the timer value passed to timerfd_settime. Behavior must not change.

ArmTimer builds a zero-initialised itimerspec. When the target time is not time_point::max(), it converts the steady_clock time since epoch to nanoseconds and splits that into tv_sec and tv_nsec of it_value. A computed zero is bumped to one nanosecond, because an all-zero it_value would disarm the timer instead of firing it. The struct is then passed with TFD_TIMER_ABSTIME to timerfd_settime on timerFd_. When the target is max(), the struct stays zeroed, which disarms the timer. The only problem is the generic name `spec`. I am renaming it to `timerValue` throughout the function, since it is local and nothing outside the function can refer to it.

I am deliberately leaving the arithmetic, the zero-to-one-nanosecond guard and the ignored return value of timerfd_settime untouched, so this stays a pure rename. No callers or other files need changes for this variable. No new test is needed. Existing tests around timer arming, including the disarm path with max() and a far-future deadline, should keep passing unchanged.